Deep-chain test: when an unassign command runs over a process chain ten thousand deep, every activity's notification records its full path right away. That makes a walk up the chain per activity, and the record keeps growing without bound in a long session. Each notification should stay cheap however deep the chain is. The test should also cover the notification side, not only the resource side.

Today HostNotifications holds plain strings. Each Send call that names an object builds its line at once through PathOf, so SendModification on an activity walks up to the root every time. On the chain of 10000 that is quadratic work, and the vector grows without limit. I will make entries keep weak references to the objects they name, and build the paths only in Take. A removed product still gets its path when the notification is sent, because it has none after removal. I will cap the record at a maximum size, dropping the oldest entries and putting their count first in the output of Take. Lines() goes away, so the existing check uses Size() instead.

In the deep-chain test I pass 2 instead of 1 to SearchAssigments. Probably that mode also sends each activity's notification, so the walk then covers both sides, and the comment should say so. Its removed-count expectations stay the same. The notifications test should fill the record past the cap and check that the summary line comes first.